Some BMP pictures cannot be opened today. Files whose 16- or 32-bit pixels use alpha bit fields, meaning four masks for red, green, blue and alpha after a 40-byte info header, are not read. Neither are files whose masks sit in a 52- or 56-byte info header. Both forms are ordinary outputs of common image editors, so users are told their picture cannot be used. These files should decode with every channel spread over the full 0–255 range and alpha honoured where a mask gives it. They should also be held to the same picture size limit and error message as other bitmaps.

At present the decoder's direct-colour handling, `DirectColourOf`, only looks at 16-bit pixels without compression and at 16- and 32-bit pixels whose compression is plain bit fields (3). It reads three masks from byte 54 of the file, right after the first 40 bytes of the info header. It takes an alpha mask only when the info header is 108 bytes or more. It also returns nothing whenever every channel is a whole byte, since the reader is trusted to give those exactly. Compression 6 is never recognised. The short V2 and V3 headers of 52 and 56 bytes fall through to Qt's reader, and as far as I can tell that reader refuses them.

So the cause lies in two gaps in the same place. Alpha bit fields are not treated as bit fields at all, and the 52/56-byte headers are passed to a reader that will not take them. I plan to treat 3 and 6 alike as bit fields for 16 and 32 bits. A fourth, alpha mask is read when the header is 56 bytes or more, or when it is exactly 40 bytes and the compression is 6. A 52-byte header carries only red, green and blue.

The existing code suggests an easier route: keep relying on the reader and only redraw channels narrower or wider than a byte. That fails here, because the reader refuses these layouts outright. Even an 8-8-8-8 alpha-bit-fields file, whose channels are all whole bytes, has to be drawn by us. I therefore want to split the old "is it exact" test out of `DirectColourOf`. One question becomes whether the reader gives the channels exactly. A separate question becomes whether the reader refuses the layout: that covers compression 6, or a 52- or 56-byte header. A refused layout is drawn by us whatever its channel widths.

Edge cases follow from this. Alpha values must scale like the other channels, so a 4-bit alpha of 8 gives 136 and of 0 gives 0. A 52-byte header with three 5-6-5 masks must come out opaque, with a single green bit scaling to 4. The masks must still be bounds-checked against the file size, now 16 bytes when alpha is present. The size rule must also hold on this new drawing path. A row of 32768 pixels in alpha bit fields should be refused with "The picture size 32768 x 1 is not supported" rather than being drawn. I still need to check that the size check runs before any redraw on that path.

In the tests, the helper `DirectColourBitmap` already places masks after a 40-byte header or inside a longer one. I only need to correct its comment: the masks sit from byte 40 of any longer header, not only a 108-byte one. The channel-range table should gain these cases: 4-4-4-4 alpha bit fields with 40-, 56- and 124-byte headers; 4-4-4-4 plain bit fields in a 56-byte header; 5-6-5 in a 52-byte header; and 8-8-8-8 alpha bit fields after a 40-byte header. The size-refusal test should gain the wide alpha-bit-fields row.

The sample generator also makes picture BMPs. It should be able to write 4-4-4-4 alpha-bit-fields files with 40- and 56-byte headers, so that these layouts can be tried by hand. Its header length has to become 14 plus the larger of the info size and 40 plus four bytes per mask. The compression field should be 6 for alpha, 3 for the 5-6-5 masks, and 0 otherwise.